When the display scale is 2, a window is twice as large on screen and its surface is 1280 by 960 for a 640 by 480 client area. Text drawn with DrawTextW still comes out as though the surface were in the program's pixels, so it is half-size and off to the top-left instead of centred. Drawing in the window should match drawing at scale one, enlarged. Every program pixel should become a 2 by 2 square of screen pixels, centred text should stay centred, and the class background should cover the whole window.

Today DrawTextW works in surface coordinates. On first use it erases the surface with the class brush through FillRect over {0, 0, surface->w, surface->h}. It clips to the rect it is given, or to the surface size for DT_NOCLIP. BlendGlyph writes each glyph pixel into one surface pixel. At scale two the surface is 1280 by 960 while the program thinks in 640 by 480. So a rect from GetClientRect, which is logical, only covers the top-left quarter. DT_CENTER and DT_VCENTER then place the text around (320, 240) in surface pixels, at single-pixel size.

One fix is to rasterise the font at twice the size. I'd rather not. That would make the scaled output differ in shape from the scale-one output, and it would push the scale into the font and measurement code as well. Replicating pixels keeps everything above the surface in logical units. FillRect converts its rect with Win32Device. BlendGlyph writes each alpha value into a scale-by-scale block. The clip is computed against Win32Logical(surface->w) and Win32Logical(surface->h), so it stays in the same units as the caller's rect. The first erase should fill the whole surface directly with SDL_FillRect and a null rect. If it went through FillRect with device sizes, the scaling would double them.

There are edge cases. An odd surface dimension would leave a stray column after Win32Logical rounds down. Filling the whole surface for the erase avoids an unpainted edge, and the test checks the pixel at (1279, 959) for that. Other drawing paths onto the window surface probably need the same conversion and still need a look.

The test sets scale two and draws centred text into the client rect. It also measures the text with DT_CALCRECT, and then reads the surface back. It should pin down several things. Every pixel must equal the top-left of its 2 by 2 square. The bottom-right pixel must be background white. The dark pixels' bounding box must be centred on (640, 480) within 8. Its width must be twice the measured logical width, within 8.